When TIME_REFRESH_IN_SECONDS is set to a number larger than 32 bits can hold, for example "4294967296", the card does not treat it as a very long refresh period. The value wraps to a short one, so the time-sync listener keeps sending time requests to the controller in a tight loop, and the startup log reports a nonsensical delay. An oversized period should mean the longest possible period. The card should then ask for the time only when the link comes up, and the log should report that longest value.

Today strataTimeRefreshSeconds parses the variable with strtol into a long, raises anything below 300 to 300, and casts the rest straight to uint32_t. On a 64-bit long, "4294967296" passes the floor and the cast drops the high bits, leaving 0. The timeSync loop then waits for no time at all between GET_TIME_V3 requests. The log line also prints the period through (int) with %d, so large periods would come out negative. I want to parse into a long long with strtoll, keep the below-300 floor on the signed value, and clamp anything above UINT32_MAX to UINT32_MAX. I am staying with signed parsing rather than moving to strtoul because strtoul negates a leading minus sign. A value like "-4294967000" would then turn into a plausible positive period instead of being raised to 300. Input that overflows even strtoll, such as a twenty-digit string, saturates and is then clamped, which is the result I want. The log format changes to %u with an unsigned cast so it shows 4294967295.

The unit table for TimeRefreshPeriod should cover the exact limit, one past it, a bit beyond it, a huge string, and a large negative number. A daemon-level test should start the card with "4294967296" and wait for the "timedelay 4294967295 Sec" log line. It should then check that only the link-up requests arrive (at most two GET_TIME_V3) and that the no-response warning never appears.